On the main form (Form1), the VRDEN button does nothing when clicked. It should set up a virtual race, so a user can work with a hypothetical race card instead of loading a real one. The resulting virtual-race settings should also show up in the settings dump for checking.

The shell sends button clicks through the button_handlers() map, which is keyed by window id and control caption. Form1 has entries for DEN_LOAD, K_UMALOAD, SEISEKI and 特記メモ, but none for VRDEN. A click on that button therefore finds no entry and nothing happens. The handler itself lives with the virtual-race code as vrace::VRDEN_click, so I include its header and add one map entry next to the other Form1 import buttons. The other option would be an ad hoc check on the caption somewhere else, which would bypass the one table every click already goes through.

The settings dump also needs to show the virtual-race fields: vr_mode, surface, distance, saved horse count and runner count. It should stay silent when vr_mode is 0 and the surface is empty, so dumps for ordinary days keep their current form. A test should click VRDEN on Form1 and check that the dump then contains those fields. It should also check that a normal day's settings line has none of them.